A tab's caret position lives in the tab value itself. So two tabs that differ only in where the caret sits count as different values, and every keystroke rewrites the tab. The caret should be kept with the tab's editor state, alongside selection and scroll. All readers should keep getting the same 1-based line and column.

Today NBEOpenTab carries a cursorPosition field, and NBECursorPosition is declared next to it. updateCursorPosition finds the tab and writes into it. The preview reuse in finishOpening resets the field to the default. jumpToDefinition and the status bar's refreshCaret read it from the active tab. Tabs are compared as values, so every caret move changes the tab even though nothing about the file or language did. The tabs' owner already keeps a per-tab document in m_documents, and selection and scroll state probably belong there too. So I move the caret onto NBEEditorDocument, with setCaret and caret, and readers reach it through tabs().document(id). The tab field, and NBECursorPosition's declaration in the tab header, go away.

Each reader has to handle a missing document. jumpToDefinition returns early, refreshCaret shows an empty label, and updateCursorPosition returns without emitting. A reused preview no longer resets anything here. I still need to check that its document starts at the default caret, because the preview test expects {1, 1}. The tests should check document(id)->caret() in every place that used to read cursorPosition. That covers rename keeping {1, 4}, the preview reuse, updateCursorPosition, the source editor clamping a stored caret, and the main view restoring a caret. The rename, preview-reuse and updateCursorPosition test files now need NBEEditorDocument.h.